The open command carries test-only hooks in program code. They are function variables that checks assign to make a file vanish before it is opened, shrink before it is read, or have its buffer allocation fail. Every check then has to remember to reset them. I want the program free of these mutable hooks, with no behaviour in the shipped code that only tests use. The checks for refused files must still cover the same cases: a vanished file, a shrunken file, and no memory for the file. They must still assert that the loaded recording, the open descriptors and the single message all stay right.

Today the fixture's TearDown sets open_seams::BeforeOpen, open_seams::BeforeRead and open_seams::AllocateBuffer back to nullptr. Three table rows in RefusedFileLeavesTheLoadedRecording assign them. The file-removing and truncating lambdas go to the first two. The "no memory for it" row replaces AllocateBuffer with one that returns an empty unique_ptr. All of this comes from ui/OpenCommand.h, so the UI layer exposes globals that exist only so tests can reach moments between reading steps that no user action reaches. The read path is also moving toward ReadWholeFile and a shared regular-file opener. A buffer seam kept in the UI would then test a substitute and not the allocation the reader really makes.

For the open and read moments, I'll give the reader plain free functions in their own namespace, read_steps::BeforeOpen and read_steps::BeforeRead. The program's definitions do nothing, and the test build links its own definitions in their place. Those forward to assignable test-side hooks that the fixture clears in one call. The checks keep their shape and only the names change. For memory, I won't add another seam. The test makes the real allocation fail instead, which probably means a scoped helper that refuses allocations of one given size. Failing every allocation would also break building the message, so that is out. Keying on fs::file_size(bad) works because only the file's buffer is that large. The assumption is that the reader allocates exactly the file's size, and that still needs a look against how ByteBuffer is sized.

Edge cases come from scope and count. The failure must cover only the Open call. So I'll hold it in a std::optional inside a block, set only for rows marked noMemoryForTheFile, so it is gone before TearDown, TakeMessages and the snapshot comparison run. Asserting Failed() equals 1 shows that exactly one allocation was refused. That rules out a row that passes because nothing matched, but not some unrelated allocation of the same size being the one refused.

The other check file that swaps files before opening needs the same rename: its TearDown clears the hooks the new way, and SwappedCase assigns testsupport::BeforeOpen. Both files stop including ui/OpenCommand.h. The test still pins that each refused file yields one message with the expected text ("Out of memory", " cannot be opened", " changed while it was read"). It also pins that the snapshot of the loaded recording and the count of open descriptors are unchanged afterwards.